Replacing a database file is not reliable today. Only the old journal is cleared, so a stale -wal or -shm file can be played into the new database. A symbolic link at the target is not handled in any defined way. The result may not be durable after a power cut. Replacement should be a true one-step rename that follows a link and keeps it, clears all side files, and survives a crash.

At present, renameDatabaseOver promises a one-step rename of the temporary file over target. Before the rename it removes the old target's journal. That only covers rollback-journal mode. A database in WAL mode leaves -wal and -shm beside it, and those belong to the file being replaced. If they stay, they can be applied to the new file and corrupt it. The contract also says nothing about a link at target. A plain rename would replace the link with a regular file, and a fallback copy would break the "one step" promise.

I will state the new contract in the header. The function never copies. It follows a link at target, probably through followedPath, and renames over the real file so the link stays. It removes all three side files of the real target, not of the link name. It syncs the folder afterwards. The implementation will need a look: the side files have to be taken from the followed path, and a loop of links, where followedPath returns empty, has to fail with the temporary file removed. Tests should cover a WAL-mode target with stale -wal and -shm files, a target that is a link, a dangling link, and a link loop.